Scrolling the record list is slow on long lists. Every loaded page is split into one string per line, and each row then copies out ten separate field strings, even though only the visible rows are ever read. A scroll to the end loads many pages this way. Rows should keep their fields without copying each line and field out of the server's answer, and should read exactly as they do today.

Today `liste_zeile` splits a line at the grave accent into views and copies each of the first ten into its own QString member of `ListeEintrag`. The caller in `liste_laden` first splits the whole answer at the page delimiter into a QStringList, so every line is copied, and then every field is copied again. I want a row to hold the page text, which is shared implicitly and not copied, and to record the start of each field. The fields are then handed out as views or converted on demand through accessors, so `nr`, `datum` and the others become functions and their callers have to change. Where a caller only tests emptiness or parses a number, it can read the view with `feld` directly.

`liste_zeile` gets an overload that takes a text and a range. It scans the range once and stops after ten fields. A final boundary at `to + 1` closes the last field. Edge cases: a line with fewer fields, empty fields, more than ten fields, and a line at the start or end of the page. `liste_laden` has to find the line ends itself with indexOf and treat an empty line as the end. A test should check that every field from 0 to 11 of a row read out of a page matches the same line split on its own.